The simulated flash starts a new command every time chip select is written low, even while it is already selected. Real parts only end a command at a rising chip select. The simulator should behave like real hardware, and the camera test for the firmware's busy wait should expect what a real part would do.

Today `SpiFlash::Select` ends the running command whenever it is called while already selected. So in WaitFlashIdleReselectsUntilIdle, each pass of `WaitFlashIdle` gets a fresh status read. With the part busy for 3 reads, the test expects four "05 r" frames and 3 sleeps. Once a repeated select with no deselect in between changes nothing, as on a real part, the first status read keeps running. From the second pass on, the 05 opcode byte is clocked into a command that is already a status read, so it returns status too. The three busy reads are then used up in two passes. The test should expect three frames ending in "05 r." and 2 sleeps.

I am changing the expectations, not the firmware loop. The test only records what the firmware does on a faithful bus. I add a comment so the shorter count does not look like a regression. The check that chip select ends high (register 0x1091 is 1) stays as it is. The new framing itself is tested in the simulator's own table of select and deselect sequences.